The Animation window is the one window in the app where F1 and Shift+F1 say nothing about its controls. Its bottom row also has no Help button, so there is no route from the window to its help page. The other dialogs and the Variations window already explain every control. The animation options are not obvious: motion modes, drift strength, turn angle, zoom, partner, seed, output size and file type. Each focusable control in the window should have its own short help text, and the window should open its own help page. The help test should cover this window in every motion mode.

At present `CAnimationWnd` builds a preview, a Pause button and motion controls. It also builds a save box and a bottom row of progress, status, Save, Abort and Close. Apart from the preview's tooltip and a tooltip on the seed, nothing carries What's This text. The help test walks the modal dialogs and the modeless windows. It flags every focusable control that lacks help text, but it only visits the welcome dialog and the variations. It also needs a way to go from the window to a topic. `CHelpWindow::TopicForWidget` maps class names to pages and has no entry for `CAnimationWnd`, so F1 in this window has nothing to open yet. That mapping lives in the help window code and needs an `animation.html` entry there.

I plan one constant string per control, kept together near the other text constants at the top of the file. That way the wording reads as a single piece and is easy to keep consistent with the help page. The preview gets its text in its own constructor, beside the tooltip. Play, Save, Abort and Close get theirs where they are created. A new Help button goes at the end of the bottom row and calls `CHelpWindow::ShowTopic(this, "animation.html")`. That matches the Variations window, which the test already finds by the "&Help" label.

The motion box has many controls: mode, strength, drift-too, angle, zoom, zoom-back, point x and y, seed, seconds and fps. The save box has size, anti-alias and type. Writing a `setWhatsThis` call beside each creation would spread the texts through the layout code. Instead I loop over a small list of pairs once the controls exist. Point x and y share one text, because they mean one point. The loop needs all the pointers to be valid already. In the motion box that means after `m_pFps` is made. In the save box it means after `m_pType`.

The texts should only state what the code does. The 240 x 240 preview, the 3840 x 2160 size limit and the even dimensions for MP4 and WebM are taken from the existing behaviour and should be checked against the constants before they go in. Abort promises that no file is left behind. Close says it stops a save under way and keeps the settings. I need to confirm both claims against `OnAbortSave` and the close handling.

The edge case is that each motion mode shows only its own controls. A hidden control is probably skipped by the test's focusable check. So one pass with the default mode could miss a control that only appears under zoom or morph. The test should open the window through `ID_EDIT_ANIMATE`, check it once, and then step `mode` from 0 to `kNumMotionModes`. At each step it sets the choices through `Choices`/`SetChoices` and asserts that no control lacks help. For that it has to include `AnimationWnd.h`.

To make failures readable, `ControlsWithoutHelp` can return a newline-joined `std::string` instead of a `QStringList`. Then gtest prints the missing controls one per line, and the assertions compare against an empty string. The page test should also confirm that the animation's Help button opens its page and that Escape closes the help, just as it does for the variations.